Language files saved in Latin-1 do not always show correctly. A text ending in an accented letter, such as "Café", loses that letter. Any Latin-1 text should appear in full. UTF-8 texts, including those cut at the buffer's length inside a character, should still display properly.

Today ToWxText always trims whatever looks like an incomplete UTF-8 tail before decoding. It falls back to Latin-1 only when wxString::FromUTF8 returns nothing for a non-empty input. A Latin-1 text whose last byte is a lone high byte, like "Caf\xE9", gets trimmed to "Caf". That is valid UTF-8, so the label shows "Caf" and the Latin-1 fallback never runs. The cause is that the trim applies to every text, when only a text truncated at the buffer limit can legitimately end mid-character.

So I first check the whole input with a strict validator, IsValidUtf8. It rejects overlongs, surrogates, values above U+10FFFF and stray continuation bytes, so I don't rely on what FromUTF8 happens to accept. Only when the length equals kMaxTextLength do I try the trimmed form, and only if that is valid. Everything else decodes as Latin-1 in full. One case stays ambiguous: a Latin-1 text exactly that long whose ending trims to valid UTF-8. The validator needs unit tests. The window test should cover a truncated title, a Korean label and a "Caf\xE9" label showing as "Café".